The SEG-D copy command needs to follow the same rule for existing output as the other copy commands. An output file that already exists should be replaced only when the user asks for it, and an output tape that already holds data should be written over or added to only when the user asks. Today the command's flag for adding to the report file is called "--append", and the other copy commands now use that name for adding to a tape. The help text should also say what Ctrl-C leaves behind and which exit status follows.

Right now runSegd checks the positional arguments, reads its options, and builds the next-tape and next-output-tape lists. It opens the report file and decides whether to add to it using a flag named "append". It then builds a CliSegdCopyOperator from the console and the two tape lists and runs SegdCopyJob. That operator never learns what the user allows for existing output. The plain copy commands and the directory copies now give "--overwrite" and "--append" that meaning: replace an existing file, or write an output tape from its start or after its last file. If segd kept "--append" for the report, the same word would mean two different things, so I rename the report flag to "--append-report" and leave "--append" for tapes. The options for overwrite and append probably come from shared definitions or need to be added to this command's option list; I still need to check how the other commands declare them.

I handle this the way the sibling commands do. cli::outputChoice runs together with the tape-list checks and reports a usage error and returns false when both flags are given. After the operator is built, copyOperator.allowFrom(arguments) passes the choice on. I expect CliSegdCopyOperator to derive from CliCopyOperator, so it gets replaceFile and startOnTapeWithData without further code, but I need to confirm that it does. The other option would be to parse the flags here and give them to the constructor, but that would split the behaviour away from the other commands.

The help text should describe the abort: the field file in hand is removed, on tape file marks end the data after its last block, and the status is 1, or 0 with --watch. The existing Ctrl-C comment already handles --watch, so the status logic there stays as it is.

Tests should cover these cases. Giving both --overwrite and --append returns a usage error. With neither flag, an existing output is refused with the message. --append-report adds to the report file. --append no longer does anything to the report.